Template dialogs need better support for live updates from change handlers. Today a handler can only call the full data exchange. That pops a warning box the moment the user types a half-finished or empty value. It also rewrites every field, including the one being typed in, which resets the caret. Handlers need a quiet read that keeps whatever passes and leaves the rest alone, and a write-back that skips the field under the caret. Separately, radio buttons split into separate groups whenever any other control sits between them, which breaks exclusive choice in real templates.

In the constructor, a radio button starts a new QButtonGroup when there is no current group or when it carries DS_GROUP. Any non-radio control resets `radios` to null. So a label or edit placed between two radios of one choice splits them into two exclusive groups, and both can end up checked. The convention this code already follows is that DS_GROUP starts a group. I'll drop the reset, so a group runs from the first radio or a DS_GROUP radio up to the next DS_GROUP radio, whatever lies between. Templates that relied on a non-radio control to separate groups now need DS_GROUP on the first radio of each group, so existing templates still need a look.

For change handlers, UpdateData(true) goes through Fail, which shows a QMessageBox, focuses the control and selects its text. That is fatal while typing. I'll add an `m_quiet` flag that makes Fail return early after recording the error. UpdateDataQuietly will run Exchange on every binding with the flag set. A failing binding leaves its member untouched, and each failure doesn't stop the rest. The method then restores the previous `m_lastDataError`, so a quiet pass doesn't overwrite what a real UpdateData reported. For writing back, UpdateDataExcept skips the binding with the typing id and sets `m_loading` the way UpdateData(false) does, so the writes don't re-trigger handlers. As a second guard, ExchangeText only calls SetDlgItemText when the text differs, so an unchanged field keeps its caret even in a full load.

Tests should check three things. First, radios separated by a label land in one group, and a DS_GROUP radio starts a new one. Second, a quiet read with one invalid field shows no message box, stores the valid members, keeps the invalid member's old value, returns false and leaves LastDataError as it was. Third, UpdateDataExcept leaves the typing field's text and cursor position intact.